In the HTML report, the Pattern field of the run summary shows a multi-line pattern as one run-on line, because the browser collapses its line breaks. Readers cannot tell where one line of the pattern ends and the next begins. The report should keep the pattern's line breaks so it reads as it was written.

The run-summary table in report_write_html prints run.pattern through report_html_escape into a plain td, like every other field. HTML treats newlines in ordinary text as whitespace, so a pattern with several lines shows as one. The escaping is probably not at fault; the problem is only how the cell's whitespace is rendered. I could turn newlines into br tags inside the escaper or at the call site. But the escaper is shared with the other fields, and a CSS rule keeps the text itself unchanged. So I give this one cell a pattern class and add td.pattern with white-space: pre-line next to the other table rules in the embedded stylesheet.

I choose pre-line over pre because it keeps line breaks but still collapses runs of spaces and wraps long lines. That keeps a wide pattern from stretching the fields table. If exact spacing inside a pattern turns out to matter, that trade-off needs another look. A test should check that the Pattern cell carries the class, that the stylesheet defines the rule, and that the escaped pattern text, newlines included, is otherwise unchanged.